Three lines in this source file run well past the project's line-length limit. They are the full-width katakana table, the title separator list, and the declaration that pulls a value out of a rule line. They make the file harder to read and review, and they trip the formatter or linter. The lines should be wrapped to fit the limit. Behaviour must not change: the string contents and the logic stay exactly as they are.

kFullKana is a single long u"" literal holding the full-width forms of the half-width katakana U+FF66 to U+FF9D. It is probably indexed by offset from U+FF66, so its contents and order cannot change at all. I will split it into two adjacent u"" literals. The compiler concatenates adjacent literals of the same kind into one array with one terminator, so the array's size and every index stay the same. I must split between whole characters, after ナ and before ニ, and I must not add or drop a character at the seam. A space or newline inside the quotes would shift every later index.

kSeparators in Parts is a U"" string_view. It only needs a break after the equals sign with the literal moved to the next line, so its contents stay untouched. The same goes for the ternary that computes value in HealthRules::Add: I break after the equals sign and leave the expression unchanged. I choose these plain breaks rather than restructuring, such as building the tables at runtime, because the goal is purely layout. A test should pin down that every half-width katakana maps to the same full-width character as before, especially the entries around ナ and ニ. Titles containing each separator should split into the same parts as before.